Option buttons in a frame behave oddly from the keyboard. The arrows pick the nearest button lying in the pressed direction, so Right or Left often does nothing in a column of buttons, and Home and End are not handled at all. Arrows should step through a frame's enabled option buttons in reading order, stopping at the ends, and Home and End should go to the first and last. Also, text set on a text box through the model never reaches the host's display. Finally, a window should be able to supply its own help text instead of always its plots'.

Today pressKey handles the arrows on an option button geometrically. It takes the centre of the focused button and looks through the enabled option buttons in the same frame for the nearest one whose centre lies ahead in the pressed direction. For a vertical stack, Right finds nothing beside it, so the key is swallowed with no effect. That is why the test has to note "nothing beside it". The documented rule, "the one before or after it in its frame", promises an order, not a compass direction.

I will build that order explicitly. I collect the frame's enabled option buttons and stable-sort them by top, then left. Up and Left step back one place and Down and Right step forward one, clamped at both ends so it never wraps. Home and End jump to index 0 and the last index. If the result is the target itself, nothing happens; otherwise I choose the new button where the old one was checked, then move the focus there. I copy the name before calling click, which changes state, just as the current code does. This relies on the focused button being an enabled option in the list. A disabled target would not be found, and an empty list would make Home index out of range, so I still need to check that the earlier guards make this impossible. The Key enum gains Home and End, and the render tool's key list and help text should mention them.

edit currently sets the caption on a text box and says nothing, so a host showing the box keeps stale text. It should return early when the control is not a text box or the text is unchanged, then call changed(box) so the host redraws. The early return keeps an edit that changes nothing from echoing back to the host.

For help, the host asks the plot source directly. I will add a virtual helpText on WindowModel whose default returns the plots' help, or an empty string when there are none. The host then asks the window, which lets a window without plots, or with its own wording, override it. Tests should check: Right steps like Down, a step past either end stays put, End and Home choose the last and first where the current one is chosen, and on an unchosen button End only moves the focus request. Adding a check that an edit triggers a host update would be worthwhile.